When the program's folder cannot be determined, the request-template loader falls back to a relative folder. It then reads templates such as Login.xml from whatever folder the process happens to start in. Templates should only ever come from the known install folder. If that folder is unknown, loading should fail the same way it does for a missing template, rather than picking up files placed in the current directory. This matches how the other configuration lookups are being tightened.

CRequestTemplates::Load builds its path by appending "xml/" and the name to folder_ and hands that to the XML loader. When folder_ is empty, "./" or something like "bin\\", the path resolves against the current directory, so a stray xml/Login.xml there is read as if it were installed. I'll make Load check PathIsRelative(folder_) first. On a relative folder it logs that the program's folder is unknown and returns an empty string. That is the result callers already get for an unloadable template, so Fill should probably keep reporting HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) without its own check, though that path still needs a look. Rejecting any relative folder is simpler than trying to canonicalise it, and it also covers subfolders like "bin\\".

The test should plant Login.xml under both xml/ and bin/xml/ in a temp folder and switch the current directory there. For each of "", "bin\\" and "./" it should assert that Load returns empty and Fill gives the file-not-found code. Afterwards it restores the working directory and removes the folder. It should also pin down that the default-constructed CRequestTemplates folder and CHubrelayPreferences::DefaultPath() are absolute, so the normal installed case never trips the new check. That is why the preferences header comes in.